Parts of the busy-database test do not match the project's formatting style. One entry in the write-ways table has its lambda awkwardly wrapped, and the SCOPED_TRACE message is split mid-chain. These should be laid out the way the formatter would write them, so that formatting checks and future changes stay clean and the code stays readable.

In AWriteWaitsForAnotherConnectionsLockUpToTheBusyTimeout, the "statement" entry of the ways table puts the label and the start of the lambda's parameter list on one line. The call to updateODMValue("v", name, 1.0, nullptr) is squeezed in after the wrapped parameters. The formatter would instead put the label on its own line and give the lambda a normal body. The SCOPED_TRACE stream breaks after hold.heldFor.count(), leaving " ms" on a line of its own. The formatter would rather break once before the first << and keep the rest of the chain together. This is probably just code that was never run through the formatter. Other files get the same kind of fix, such as the kSteps initializer in the busy handler.

I only move whitespace and line breaks. The lambda body, the trace text and the false flag all stay exactly the same. I don't rename anything or restructure the table, because that would mix behaviour into a formatting cleanup. No new test is needed. The existing test should behave the same, and the formatter should report nothing left to change in this file.